The float and signed 16-bit median filters need a check against a plain reference median. Nothing currently confirms that they return exactly what a naive sort of each clipped window gives. This matters most for masks larger than the image, row strides wider than the row, even-sized windows where the two middle values are averaged, and int16 inputs at the ends of the range. A randomized comparison over many image and mask sizes should report any pixel where either filter's output differs from the brute-force median.

Next to the window-filter comparison, the suite does not cover the `_QXBI_FilterMedian_32f_C1R` and `_QXBI_FilterMedian_16s_C1R` entry points against a reference. As I read their contract, each pixel's result is the median of the mask window anchored at `(mw-1)>>1`, `(mh-1)>>1`. The window is clipped to the image rather than padded. When the clipped window holds an even number of samples, the result is the mean of the two middle values. The caller supplies a scratch buffer of `mw*mh` elements. I want a test that pins down exactly those rules. The implementations may also need adjusting if they disagree with it.

I'll write a brute-force reference and drive both types from the same loop. A parametrized fixture doesn't seem worth it, because the two element types follow the same geometry. Sizes are random: widths 1..25, heights 1..20, masks 1..30 by 1..24. That deliberately includes masks larger than the image in either direction and 1x1 cases. The stride is `w + 3`, so any code that confuses width with step reads padding values and fails.

The even-count average needs care. For float I use inputs that are multiples of 0.25 in ±250. Then the midpoint `(a+b)*0.5f` is exact and an exact equality check is fair. For int16 I sum the two middles in `int`, where they cannot overflow, and divide by 2, which truncates toward zero. That is the rounding I'm asserting, so a filter that rounds differently or overflows in 16-bit arithmetic shows up when both middles are near ±32767. To exercise the extremes, about a third of the int16 samples are forced to 32767 or -32768.

The loop runs up to 400 trials. It stops after ten mismatches so a broken filter doesn't flood the output. Each report gives the image size, mask size, coordinates, and the got/want values for both types.